Reading a chip or loading a file overwrites the whole buffer, and that cannot be undone. Afterwards the old history may even be undone over data it no longer describes. Users should be able to undo such bulk overwrites as one step. When that step cannot be kept, the history should be emptied and the user told. Clearing the modified flag after a save, load or read should not throw the history away.

Today the owner overwrites the buffer in bulk through the core's WriteRange with nothing recorded. So stale undo entries stay in the history and would restore bytes into a buffer they no longer match. Clearing the modified flag goes through SetDataModified(false), which clears marks and probably more of the history state than I want. I'll give the core three entry points. RecordBulkWrite checks that the change is allowed and that the range is in bounds. It records one Replace entry covering the old bytes. If count exceeds MaxUndo_ or the allocation throws bad_alloc, it resets the history and returns false, so the owner can show a notice. It also returns false while an update lock is held.

DiscardNewestEntry lets the file-load path drop the recorded step when the file is refused unread. MarkUnmodified clears the marks and the flag but keeps the history, marking stored states as modified. Tests should pin down four things: an over-budget count empties the history, out-of-range positions throw before anything is recorded, undo after a load restores the old bytes, and MarkUnmodified keeps the entry count.